The autoplay code compares GameState, the mole's PaddleState and the ball's BallState against bare integers like 15, 2, 1 and 3. Nobody can tell which states are meant, and a renumbering would break it without any sign. The decision logic should read in terms of the game's named states and keep behaving exactly as it does now.

AutoplayDecide bails out when GameState is 15 or above. It clears g_served_this_life when PaddleState is 2 or 0, aims the serve when PaddleState is 1, and goes on past the stay-put default only when PaddleState is 3. It picks a target among balls whose BallState is 2. The mole's header now declares TPaddleState, and the mole, ball and egg-king code compare against names like psPlaying, bsFlying and gsPlaying. This file is the one left on raw numbers, so it drifts from the others. From the header, 0 is psNewLife, 2 is psWalkingIn, 1 is psCountdown and 3 is psPlaying. From the ball code, 2 is bsFlying. I also need gsEditorOpens for the 15 cutoff, and it has to still equal 15 and be the first state past play so the >= comparison means the same thing. That needs a check where the GameState names are declared.

Swapping literals for names is the right fix. Reworking the logic would be wrong, because the autoplay behaviour has to stay bit-for-bit the same. The enum values keep their old numbers, and TPaddleState's entries are listed out of numeric order. So a test should only confirm that autoplay moves and the serve timing stay unchanged over a recorded run. It should not assume the names follow numeric order.